Opening a data file today has each store component make its own tables and triggers, spread across Store::open, and every open of a writable file runs schema-changing statements. The schema should be read, checked and brought up to date in one place, before any write. A file of a newer version should be refused without being written to.

Right now LunarBirthdays::ensureTable either creates zinteva_lunar_birthdays and its trigger on a writable connection, or, on a read-only one, checks whether the table exists and falls back to a temp copy. PinyinKeys::ensureTable follows the same pattern, and Store::open calls these along with the uids, kept and deleted tables, the indexes and the change log. Each step happens separately after checkSchema, so the order and the version handling are scattered and hard to reason about. I am moving all of this into a single schema step that reads a snapshot first, drops what is foreign, upgrades older files, and has its own createEmpty. That makes the per-component ensureTable on the lunar birthdays redundant, so I am removing it here, and the same goes for PinyinKeys.

Two things still need a careful look. The read-only temp-table fallback for the lunar birthdays table has to be kept by the schema step, and on a writable file the table must still be created before the change-log trigger. Any callers and header declarations of ensureTable also have to go. Tests should open a read-only old file and check that lunar lookups still work, and confirm that a file of a newer version is refused and left byte-identical.